In the town, a learner whose help language is not English can get mixed languages. The map switches to their language once every place's title and role and the unlock hint are there. A place's sheet, though, shows each level's twist and goals, and it can still end up in English, or with goals in a mix of languages, when some of that text is missing. The map and every sheet opened from it should keep one language: the learner's when all of the town's help is there in it, otherwise English throughout.

Today `townFor` calls `wholeIn(content, help)`, which checks only that the help is a non-empty object, that the unlock hint has string "one" and "many" forms, and that each place has string "title" and "role" entries. If that passes, `lang` becomes the learner's language for the map. Then, per place, a local `sheet` starts as `lang` and falls back to "en" when any level's twist is missing from the place's help. Goals are handed to `goalForLearner` with `sheet`, but nothing checks that each goal has text in that language. So one place's sheet can be English while the map is French, and a sheet that has all its twists can still hold goals in more than one language.

The cause is that the language is decided in two places, and neither looks at everything the learner sees. I want to decide once, up front, and cover everything. I could push the per-sheet check further and also test goals there, but that would still let a sheet differ from the map, and the comment on `wholeIn` already says the map keeps one language. So I will widen `wholeIn` to cover the sheets as well. For every level of every place, the place's help must have an object keyed by the level number (the level number read with a default of 1), holding a string "twist". For every goal on that level, if the goal is an object with an "en" entry, it must also have a string entry in the learner's language. For that, `wholeIn` needs the language, so it takes a third argument and `townFor` passes `helpLanguage(a)`. Goals that are not objects, or that have no "en" entry, are probably not translatable text, so I skip them rather than fail the whole town over them.

With that settled, the `sheet` variable and its loop go away. Goals go to `goalForLearner` with `lang`, and the twist comes from the content's own "twist" when `lang` is "en", otherwise from the help entry for the level. Reading `h["twist"]` without a guard depends on `wholeIn` having proved it exists for every level of every place the sheet loop visits. `wholeIn` walks the content's places and their levels, and the row loop probably walks the same places, so the guard carries over. I should confirm that both loops go over the same set of places. When `lang` is "en", `help` is reset to an empty object as before, so nothing reads a missing twist in that branch.

The cost is that one missing twist or one untranslated goal anywhere now sends the whole town to English, not just one sheet. That is the behaviour asked for: the learner never sees a partial translation. Whether translators rely on the old per-sheet fallback still needs a look.

A test should pin down three cases for a learner with a non-English help language. With complete help, both the map titles and the sheets' twists and goals come back in that language. With one place missing one level's twist, the whole town, map and all sheets, comes back in English. With every twist present but one goal lacking the learner's language, the whole town also comes back in English.